Several test programs each build their own icons, OSD layers and menus in the shared registries, using near-identical copies of the same setup code. The copies already drift: some set the layer color, some leave an icon's bitmap name out. I want one shared way to add these entries from the common test helpers, so fixtures stay consistent and are easier to write.

Right now the output-project test, the page-files test, the simulator test library and the placement check each make their own TRIconItem, TOSDItem or TMyMenuItem with std::make_unique. They fill the fields by hand and push the entry into IconManager, OSDLayerList or MenuList. The field sets differ a little. The page-files AddIcon skips the bitmap name when hasBitmap is false, and its layers carry a color. The output-project layers don't set a color, and its icons add a Description. I'll put three functions in the shared test helpers, one each for icons, layers and menus. Each returns a pointer to the stored entry, so a caller can set any extra field afterwards. That covers the Description, and clearing ImageFileName stands in for the old "no bitmap" flag. That seems better than adding a flag parameter for every variant.

For layers I take a QRect for the geometry. Show defaults to true and color defaults to 0, and isIH on menus defaults to false, which keeps the common calls short. Because of these signatures, the header needs to include IconRegistry, Records and QRect. Every old page-files call has to be rewritten with the new argument order. The layer calls are the most at risk, since show and color swap places compared with the page-files helper.

The existing fixture tests should keep passing unchanged. That pins down the default bitmap name, which is the code zero-padded to 3 digits plus "-Icon.bmp", and the "Layer %1" naming.